When a new viewer window opens at its default size, the editor's date line, which shows the date assigned to the entry in full with weekday and month names, can be too narrow and gets cut off. This happens because the sidebar and the note list take up their opening widths beside the editor. The full date should always be readable when a window first opens, for any day of the current year. The window still has to fit within the screen's available area, and it should not shrink below the default size it already uses.

Right now placeWindow takes defaultViewerWindowSize, rounds it, and resizes the window to it unconditionally. After that it either puts the first window at the top left of the available area or cascades from the previous one. The size knows nothing about the editor's header. Once the source split and the note split open their panes at their opening widths, the room left for the date label in the header can be less than a full-style date needs, so the label gets clipped. The cause is that the window width comes from a fixed default and not from what the content needs.

I want to compute the width the content actually needs and take it if it exceeds the default, capped at the visible screen width, so min(visible, max(default, needed)). windowSize stops being const for this. The needed width has three parts. The first is the header layout's own minimum width, meaning the buttons and spacing around the label. The second is the widest date string the label can show. The third is every pane's opening width plus a divider width, for both m_splitViewController and m_noteSplitViewController. I could try to read the label's sizeHint, but the label only holds today's date. A Wednesday in September is wider than a Friday in May, and the window shouldn't change with the day it opens on. So I go through every day of the current year, taken from Clock::shared() so tests can fix it. I format each day with the same full-date, no-time DateFormatter style the line uses and take the largest horizontalAdvance in the label's font. I format at noon so no day lands on a boundary. Doing this for every day of the year is cheap enough at window creation.

To find the header, I walk down from the label's parent widget's layout through nested layouts until I reach the one that contains the label directly. A small recursive helper does this. The header's minimumSize is assumed to leave the label out, since the label is meant to take no fixed room of its own. That assumption still needs a check against how the note view builds its header. I also add the label's contentsMargins and twice its margin(), plus a few pixels of slack so rounding never clips the last glyph. If there is no note view controller, label or header, the function returns 0 and the default width wins.

For edge cases: on a small screen the cap at the visible width still applies, so the date may clip there, which is fine. If a split is collapsed at opening, openingWidths presumably reports nothing for that pane. I need to confirm that. The height is left as it is. The header needs a declaration for widthForFullDateLine, and the split controllers must expose openingWidths and dividerWidth. Those probably need a look or an addition.

A test should set the clock to some year and open a window. It should check that the width is at least the default and at most the available width. It should also check that, at that width, the label's allotted width fits the widest full date of that year without eliding. A narrow-screen case should confirm the cap holds.